The gauge control's source does not follow the naming the rest of the component library is adopting. Its state lives in lower-case fields with a trailing underscore, and its property setters take a one-letter parameter. Neighbouring controls such as the panel meter and the input frame are being moved to the VCL-style convention: F-prefixed fields and setters whose parameter is named Value. The gauge should match, so the library reads the same throughout and is easier to maintain. Its behaviour, including clamping, form-loading, damping and painting, must stay exactly as it is.

Today TGaugeGp keeps its state in fields such as value_, value_min_, value_max_, percent_, pntr_percent_, damping_, damp_timer_id_, painted_, last_drawn_, strips_valid_, strips_ and resizing_, and the appearance fields segm_width_, segm_gap_, segm_border_, segm_color_, col_border_, meter_mode_ and orientation_. Every Set* method takes a parameter called V. The panel meter and the input frame are moving to F-prefixed fields and setter parameters named Value. With that move under way, the gauge would be the odd one out, so it gets the same treatment.

I am doing a plain one-for-one rename: value_ becomes FValue, value_min_ becomes FValueMin, damp_timer_id_ becomes FDampTimerId, strips_ becomes FStrips, and so on. Each setter's V becomes Value. I could keep the old style and only adjust the headers, or write a thin translation layer. Either would leave two conventions living inside one class, which is the very inconsistency I want gone. A mechanical rename changes no logic, so each method can be checked just by comparing it with its old form.

The spot that needs care is the parameter name Value. The class probably exposes a Value() getter. In SetValue, SetValueMin, SetValueMax and SetPercent, the parameter now shadows that member function. Every body must therefore read the stored value through FValue and never call Value(). I check that SetValueMin and SetValueMax still pass FValue to ApplyValue, and that SetPercent still computes FValue from FValueMin, FPercent and FValueMax. ApplyValue is a helper rather than a property setter, so it keeps its V parameter. Likewise, SetDamping must still hand FDamping and FDampTimerId to ApplyDamping by reference. The timer id is still registered in the constructor and removed in the destructor.

The header's field declarations and setter signatures have to be renamed to match. So do any inline getters that read the old fields. Any comment that names an old field should be updated too, as the input frame's comment about its caption rectangle is. Other code that reaches into the gauge's fields, such as subclasses, friends or tests, still needs a search. Form streaming probably goes through property names rather than field names, so saved forms should load unchanged, but that is worth confirming.

Behaviour must be identical. Under csReading, SetValue, SetValueMin and SetValueMax still only store. Loaded still forces ApplyValue on the stored value. SetValueMin pulls a value that is at or above the maximum down to FValueMax - 1, and SetValueMax pushes one at or below the minimum up to FValueMin + 1. A range of no width still gives 0 %. SetPntrPercent clamps to 0..100 and resets FLastDrawn to -1. SettleOrientation keeps its three-pass loop, its 12..100 clamp and its FResizing guard. The segment and bar drawing read the same quantities under their new names.

Tests should pin the observable contract rather than the names. Non-finite input is ignored by every numeric setter. Values are clamped into the range, and Percent follows Value. After a range change, Percent reflects the new range even when Value itself stays the same. Reading a form stores raw values that Loaded then applies. The lit-segment count depends only on the shown percent and the segment geometry. If the existing tests of value, range and drawing pass unchanged before and after the rename, they confirm it is purely cosmetic.